The test suite has grown cases that repeat coverage found elsewhere, which slows runs and makes upkeep harder. In the folder-browsing tests, a cancel check that uses a stubbed picker should go, because the neighbouring real-dialog test probably covers cancelling already.

Right now cancelLeavesFolder installs a fake picker through basMain::SetFolderPicker. The first picker returns std::nullopt, and a second picker installed after it returns an empty QString. In both cases the test checks that basMain::BrowseForFolder returns false and that the folder string stays "/keep". The next test, realDialogCancelAndConfirm, drives the real dialog. From its name it probably checks the cancel path against actual behaviour, so the stub version adds little. This trim is part of a wider cleanup of narrow or overlapping tests in several suites.

I will delete the whole method and leave the confirm test above it unchanged. The empty-string result is the one case that may not be covered anywhere else, so I still need to check whether realDialogCancelAndConfirm or another test touches it before I drop it. I also need to confirm that no later test relied on the picker that cancelLeavesFolder left installed. The test that stays must still show that cancelling leaves the folder untouched.